The library's query functions write UTF-16 text into a caller's buffer without being told how big that buffer is, and there is no way to ask in advance how much room a result needs. Callers have to guess a large size and hope, and a longer station list or stop list than expected overruns their memory. I want a second set of the same operations, each taking the output capacity and able to report the size a result needs, so callers can size buffers exactly. The existing functions must keep working unchanged for current users.

Today each exported operation (x0189e3js083h2c13, x01e983hw983402, x01d897fsd20dj3, x01p2923jh8eh23083d3, x01jhhwe23h9823098 and the header-text call) takes only a murlo_char16 pointer for its output. The header already defines MURLO_BUFFER_TOO_SMALL as -5 with the note that outputs are left untouched, so the result code exists, but nothing in this interface receives a capacity that could be checked against it. The results are variable-length texts from the loaded timetable, so a caller cannot know a safe size.

I will not change the existing signatures; that would break every current binary caller. Handing back library-allocated strings would also work, but then callers need a matching free function and the allocator crosses the boundary. The familiar pattern is a capacity in UTF-16 units including the terminator plus an optional `needed` out-pointer: on a too-small buffer, return MURLO_BUFFER_TOO_SMALL, write nothing, and report the size so the caller can retry; a NULL buffer with capacity 0 is a pure size query. I will add a parallel murlo_ family, including murlo_load_database for a consistent naming scheme even though it has no output, and keep every other result code identical to the named x01 operation. The BUFFER_TOO_SMALL comment needs updating to say only the murlo_ calls return it.

Edge cases: `needed` is filled only when the operation itself succeeded, since negative results carry no text. murlo_header_text can only return 1, MURLO_BUFFER_TOO_SMALL or MURLO_OUT_OF_MEMORY. murlo_train_stops has two outputs; if either does not fit, neither is written, otherwise a caller could end up with a stop list but no matching run time. Out-of-memory still surfaces as MURLO_OUT_OF_MEMORY with nothing written. The implementation side routes each call through a shared deliver step that checks fit before writing; the old x01 entries probably go through the same path with an unlimited capacity, which I still need to check, along with the export list.

Tests should pin down: an exact-fit capacity (terminator counted) succeeds; one unit short returns MURLO_BUFFER_TOO_SMALL with the buffer bytes unchanged and `needed` set; a NULL `needed` is accepted; the NULL-buffer, zero-capacity size query; a negative result such as station-not-found leaves the buffer alone; and for murlo_train_stops, one output too small leaves both untouched while both needed sizes are reported.